When a printer is configured as "IMPRESORA:" with no name, the driver uses the default destination. If the user's own default names a queue the print service does not know, the reported reason is wrong or missing. The user's default comes from LPDEST or PRINTER, possibly in "queue/instance" form. The driver should name that unknown queue in its "nao conhece o destino" reason, as it already does for explicit names. It should still report "no default" when there truly is none, and stay silent when the service cannot be reached. This matters so users can see why printing will never start.

Today, when libcups finds no destination, `servico_desconhece` is called with the raw name. A null name means the default, and for that case it sends IPP_OP_CUPS_GET_DEFAULT to the service. That asks only for the service's own default. It ignores the per-user default that libcups really uses: LPDEST, then PRINTER, then the service's default. So if LPDEST points at a queue that does not exist, the server's answer does not describe the destination libcups actually tried. The message can also only say "no default", never which destination is unknown.

I'll narrow `servico_desconhece` to one job. It takes a `std::string` name and always sends GET_PRINTER_ATTRIBUTES for /printers/<name>. A new `impedimento_do_destino` will resolve the name first. For a null name it calls `cupsGetDefault2`, which honours LPDEST and PRINTER the way libcups does, rather than reading the environment myself. If that returns null with NOT_FOUND, it reports "nao tem destino padrao". Any other error means the service is unreachable, so it reports nothing. A "queue/instance" value is cut at the slash, because instances exist only on the client. An empty result after that gives up. Both the explicit and default paths then build the same "nao conhece o destino %s" text, so `destino()` becomes a single call.

The tests must pin every case. An unknown LPDEST on a server that has a default must say which queue is unknown, not pass on the server's default. An instance of an unknown queue must report the bare queue name. A known LPDEST on a server with no default must become ready. An unknown LPDEST with the service off must stay silent. Each case clears PRINTER and sets LPDEST explicitly so the host environment cannot interfere. The end-to-end print test also runs under `env -u PRINTER`, with LPDEST set or unset.